The test comparing script keyword results against the letter-by-letter machine generates text only from short stock pieces. It never produces long runs of letters, so a word-start scan that jumps over whole blocks of letters at a time would go untested where it matters. That covers words ending at any point inside a block, and separators whose codes sit just next to the letters' range. The comparison should cover such words, with and without a keyword behind them, at every length up to past two blocks, in all three encodings, so a scan mistake shows up as a mismatch.

Today `script_text` builds each document from `kPieces`, with the occasional odd unit, and `ScriptKeywordsGiveWhatTheLetterByLetterMachineGave` feeds 150 of these per encoding, split into pieces of 1, 7 and 4096, with tracing on and off. It checks every step against the reference machine. Words in that text are short, so a `find_word_start` that steps 64 bytes at a time over blocks made only of letters would almost always fall straight through to the exact 16-byte loop. Its block test, which folds each byte with the case bit and checks that it is below 26 after subtracting 'a', would barely run.

The risky spots follow from that test. '@', '[', '`' and '{' lie right beside 'A'–'Z' and 'a'–'z', and with the case bit set they land just outside the accepted range. A wrong bound would let them count as letters. A word can also end anywhere within a block, and the byte before the block is included too. So the generator gets a new branch that emits words of 1 to 300 bytes, mostly letters in either case, now and then a digit or a high byte. Half of these end with one of those separators, or ' ', '(', '_', '$' or '9', followed by "var " or "dim\t", so a keyword right after the separator must still be found.

Random lengths may miss a given offset, so I also want a fixed sweep. After the 150 generated documents I add 3 × 141 more. Each is m/3 copies of 'q', then one of '{', '[' or ' ', then "var x; function f() {}". That gives every word length from 0 to 140, crossing two block boundaries, behind each separator. These run through the same pieces and trace settings.

The shares counted after the step comparison (`compared`, `traced`, the found counts) describe generated documents. So for the sweep documents I skip that part with `continue` and leave those figures unchanged. The failure message keeps `doc`, so a mismatch in the sweep still gives its length and separator through m.